The how-to-use pictures are drawn entirely by imagegen from the strings tables, so they show the application's texts but not its real screens. They drift from what users actually see and tell a newcomer little. They should show the application's own screens, captured beforehand, under captions taken from each language's strings table. They should still come out once per language and named by the table's "Language" tag. Because those captures come from a separate step, generating the help pages has to be something I can run on its own. A missing screenshot must make the run fail, not pass silently.

Today main reads STRINGS_DIR and IMAGES_DIR plus optional languages, loads a strings table per language, and then always fills the catalog with the tab icons, button images, keypad images and the help pages via addHelpPages(catalog, tables). Once the catalog is filled, the exit status is non-zero only when catalog.writeAll reports failures. The help pages are drawn from text alone, so no screens are involved.

The new addHelpPages takes a QDir of screenshots (files like "htu-2-en-ios7.png" with a matching ".touch" file for the finger position) and returns false when one is missing. Those screenshots come from tools/help-pages, which has to run the application first, so drawing the help pages can't sit in the same unconditional pass as the icons. Otherwise a plain build-and-run.sh run would need captures it doesn't have. I'm splitting the tool into two modes. A leading "--help-pages SCREENS_DIR" selects the help-pages-only path. Without it, imagegen draws everything except the help pages. I considered a separate executable, but everything it needs is already here: table loading, language defaults, the catalog and writeAll. A flag is the smaller step.

For parsing, I check that there are more than two arguments and that arguments[1] is exactly "--help-pages". I take arguments[2] as the screens dir and remove both from the list, so the existing size check and the indices for the strings and images dirs stay as they are. The list therefore can't stay const. "--help-pages" given with nothing after it falls through to the usage message. I'm updating the usage text and the header comment to describe both forms. A missing screenshot adds one to the failure count, so the exit code is 1 even when every file that was produced got written. The printed summary still reports whatever ended up in the catalog.

Build-and-run.sh probably still passes the old arguments, which is correct for the non-help mode, but it deserves a look. Tools/help-pages needs to invoke the new form. Tests should pin down three things: the default mode produces no htu pictures, the help mode produces only them, and a missing screenshot gives a non-zero exit status.